Several tests build their own fake datasync hook, each as a small struct or lambda that counts calls, sometimes fails with EIO, and otherwise does a real fdatasync or just returns 0. The copies differ a little: some refuse every time, some refuse only once, and some also count calls made off the test's thread. They are hard to read side by side and easy to get wrong. I want one shared test helper for counting and refusing flushes. The tests should keep checking exactly what they check now, with less repeated setup.

In this file, the test that replays an earlier run's journal file at start defines a local Hook struct. It holds the file path, a refuse flag, and counters for flushes and for flushes made while that file still exists. The lambda passed to Station increments the counters, returns -1 with errno set to EIO when refusing, and otherwise calls ::fdatasync. The path has to be written into the struct after Station is built, because st.dir only exists then. The test later compares flushes and with_file against 1, and checks that the file survives exactly when the flush was refused. The same counting and refusing pattern appears in the journal, FASN connection, replay and resync tests, so I am moving it into a shared support/syncprobe.h.

The probe, made with SyncProbe::make, takes a refusal count. A count of -1 probably means refuse every call, 0 means never, and 1 means refuse once. The tests that toggled fail_next can then set refusals = 1 instead. SyncProbe::hook adapts the probe into the datasync callable, and calls replaces the various counters. The one test that skipped the real fdatasync and counted calls from other threads passes a second argument of false, and probably relies on the probe recording the thread that made it. This test's extra condition, whether the earlier file exists at flush time, doesn't belong in a generic probe. So I keep with_file as its own shared atomic and feed it from a seen callback that the probe invokes with the fd. The callback captures the path by value once st.dir is known, which keeps the old order of setup.

The assertions must stay the same. With or without refusal there is exactly one flush, and exactly one flush happens while the earlier file still exists. The file is deleted only when the flush succeeded. I need to confirm the probe calls seen on every call, refused ones included, or with_file would read 0 in the refuse case.